The zakat calculator needs a whole-wealth window that weighs gold and silver correctly against the nisab: gold by karat and silver by fineness, converted to pure metal. Field entries must also stay bounded, so that pricing and adding them never overflows to a non-finite total.

This file holds the zakat constants in the Zakat namespace. Cash limits are already here: kSmallestCashAmount, kLargestCashAmount and kLargestMilliards. The comment I am adding notes that the 200 dirhams above come to 595 grams of silver at 2.975 grams a dirham. Nothing yet serves a whole-wealth view that mixes metal weights and prices. The nisab is defined in pure metal, 85 grams of gold or 595 of silver, so a karat or fineness entry has to be scaled to purity first. I am naming the 24-karat base and the 0.925 sterling fineness here rather than scattering literals through the window code. The silver nisab in grams gets its own constant next to the dirham figure it comes from.

For input limits I am not reusing kLargestCashAmount. That bound is tuned to cash, while weights and prices multiply. So I cap each field at 999999999999999, the largest 15-digit number. That keeps the products and sums finite doubles. The window code and its validators still need to use these constants. Tests should check that 21-karat gold converts to 21/24 of its weight as pure gold, that sterling converts at 0.925, and that fields holding the maximum give a finite total.